Media permission requests are matched to the frame that asked by way of announcements from the web process, queued and timed out. The UI cannot be sure which frame's origin it is deciding for. Also, the test control is built into the program users run. Wanted: decide each media request on a reliably known origin, and keep test code out of the product.

Today View keeps a media_announcements deque. Each entry is a MediaCaptureRequest with a timestamp, pushed when the extension sends "ovra-media-request". It is capped at 16 entries and aged out after kMediaAnnouncementLifeUs. A later WebKit permission request is guessed to belong to the oldest entry. That pairing is a heuristic. Stale or missing announcements, or ones that arrive out of order, can tie a request to the wrong frame. The plan is for the extension to refuse sub-frame getUserMedia itself, so that only main-frame requests reach WebKit. When a request arrives, the UI asks for "ovra-media-origin" and gets back the main frame document's current origin. With no reply the request is denied. That makes the announcement queue and its fields in this header dead, so they go.

Separately, export_test_control becomes a public function taking Application&. The end-to-end program passes it in as an EngineHook, so the gtk-internal declaration here is dropped. Tests should pin down that an iframe's capture attempt never produces a permission request, and that a missing extension reply means denial.